The book and magazine edit forms each build the same stock widgets one by one: registration date, prices, the DBEdit7 box, lending-limit combo, supplier box and pick button. When this setup changes, it has to be edited in every form. It should live in one place shared by all catalogue kinds.

Today TFrmBookDataEdit builds DTPRegDate, calls NewPriceBoxes, then builds DBEdit7, DBComboBox6 with its one "限制" item, EditSupplier and SpeedButton2. TFrmMagzDataEdit repeats the same sequence. The base class TFrmCatalogueDataEdit already has helpers for lookup combos, prices and loan boxes that are "the same in every kind". This stock group is just as uniform, but it was left copied into each subclass. I will widen the price helper into NewStockBoxes, which builds the registration date, both price boxes, DBEdit7, the limit combo, supplier and pick button. Keeping two helpers and adding a third is the other option, but the price boxes are never built apart from the rest, so renaming makes more sense.

In the book form, DBEdit10 now comes after DBEdit7, DBComboBox6, EditSupplier and SpeedButton2 rather than between DBEdit7 and DBComboBox6. I need to check that no tab order or layout code relies on the order in which widgets are created. The header declaration and comment change with the rename. Any other form that calls NewPriceBoxes still needs a look. A test should confirm that each form still has these widgets by name and that the limit combo still holds its one item.